The hash table tests carry more than they need to. One iteration-order test also checks exactly which entry fills the gap after a delete, which ties it to a detail we don't want to promise. The table of structural-change cases declares an anonymous struct just to hold three fields. I want these tests trimmed the way the other suites are being trimmed. They should keep checking only the behaviour that matters: order by bucket then by insertion, and which changes invalidate iteration.

Right now IterationRunsByBucketThenByInsertion builds the expected order by grouping keys per bucket and compares it with IterationOrder(table). Then it goes further. It deletes same[0] and asserts that same[3], the last key in that bucket, takes its place while every other key keeps its position. That pins down how Delete compacts a bucket internally. The order-by-bucket-then-insertion property is already covered by the first EXPECT_EQ, so I am dropping the post-delete block. Afterwards the test ends at that first comparison.

In IterationNoticesStructuralChangesOnly, the cases array is typed as a one-off struct with change, apply and breaksIteration fields. The loop reaches them as c.change, c.apply() and c.breaksIteration. The neighbouring CLI tests are moving to std::pair and std::tuple arrays with structured bindings, so I am doing the same here. The array becomes a tuple of const char*, std::function<void()> and bool. The loop binds [change, apply, breaksIteration] directly. The brace-initialised rows stay as they are, because aggregate-style braces convert to the tuple elements. SCOPED_TRACE still gets the const char* label.

The file has to see std::tuple. It probably comes in transitively through gtest, but I should check the includes and add <tuple> explicitly, as the CLI test file does. Behaviour under test doesn't change. Each case still restarts the table, advances once and applies the change. It then expects Next and CurrentKey to fail with nextMessage and currentMessage only when breaksIteration is set. Running the suite should show the same set of cases passing, with nothing about delete ordering left asserted.